The subtitle endpoint starts a fresh FFmpeg run for every request. Several viewers asking for the same file's track list, or for the same text track at the same time, each cost their own conversion. A track that was converted a moment ago gets converted again on every seek. Requests that arrive together for the same work should share one FFmpeg run. A converted track should be reused for as long as its file is unchanged. The subtitle endpoint should also plug into the web port's common route shape, as the stream route and web player now do.

Today SubtitleRoute is a plain callable whose const operator() either lists tracks or runs MediaTool::run on the converted track. It holds only the served videos, the probe cache and the tool settings, so nothing can remember or share a conversion. The fix is to give the route two shared objects. A SharedMediaJobs joins identical requests that are in flight onto one FFmpeg. A SubtitleTrackCache keeps finished WebVTT output keyed by input and stream index, and keeps it only while the file is unchanged. Because the route now implements WebRoute's non-const answer(), the const call operator goes away. The route derives from WebRoute and implements answer(), like StreamRoute and WebPlayer, so the web port can dispatch to every route through one interface.

The cache stores the unshifted text. The `start` shift from WebVttText::shifted is applied per request, so one stored track serves every seek position. A cache hit is answered through the same path as a fresh success. Failures and timeouts must not be cached, and they keep the 422 text. I also need to check that a socket which disconnects while waiting on a shared job is handled through the QPointer and not written to. Tests should pin down that concurrent requests for one track start a single conversion, that a second request is served from the cache with its own offset, that a changed file triggers reconversion, and that failures are retried.